Card costs are shown only by colour: each cost box is the same plain rectangle with a red, green or blue rim. Colour-blind players often cannot tell these apart, so they cannot read what a card costs. Each cost box should take the shape of its coin, as the coins on the board do, with the number centred and fitted inside. The card frames will also carry small coin marks at the right end of the type strip. The type name must stay clear of those marks, so a long name never runs into them.

Today drawCost frames each cost box with drawRectB. The rim is one of three semi-transparent colours from COSTOUTER and the fill is a grey inner colour. The number goes at a fixed offset: five pixels in when the cost is a single digit, flush left otherwise, and five down. The three boxes differ only in hue, which is exactly what colour-blind players lose. The type name is drawn at full scale from the left of CARDTYPEPOS, with nothing to stop it.

The pack painters now draw a coin-shaped cost mark for each colour, named costRed, costGreen and costBlue. Each frame picture "card0".."card7" also gets its class's coin shapes right-aligned on the type strip. So on the drawing side I stop painting rectangles. I fetch the mark with uiSprite by name and stretch it over the box. I could keep drawRectB and tint it, but then the shape would still carry no meaning. The whole point is that the alpha mask alone tells the three apart, so the sprite is the right carrier. drawCost now takes the colour index instead of a DWORD, and the colour table becomes a table of sprite names. If a sprite is missing, the number should still be drawn rather than dropped. Marks are round, diamond or square, so a corner offset no longer suits. The number sits at the box centre, shrunk with shrinkToFit to the box width less six, so two-digit costs fit as well.

The type name needs room for the marks. Per class, the painter draws one mark for each single colour, two for each pair, three for all colours and none for the no-cost class. I mirror that in a small per-class count table. I use a step of 12 and a right edge of 86, against the painter's right edge of 85 and radius 5, which leaves a pixel or two of slack. The usable width is that edge, less one step per mark, less a two-pixel gap, less CARDTYPEPOS.x1. The name is then shrunk to that width. Keeping these numbers in step with the painter by hand is fragile. But the client only reads the finished picture, so a comment tying them together is the practical option.

There is an edge case in the frame index. The clamp currently allows up to CARDBACKSPRITE - 1. Added to CARDFRAMESPRITE, that is the card back's slot, so an out-of-range colour would show a back as the face. With the new count table of eight entries, the same index would also read past its end. I clamp to CARDBACKSPRITE - 2 and keep the result as colorClass, used both for the frame and for the mark count.

Elsewhere, the painter registry has to register the three cost sprites and pass each class its coin list. The atlas probably needs entries for the new names, and that needs a check. The cost box rectangles CARDCOSTRPOS and the others stay as they are; the marks are simply stretched into them.

A test should pin down that the three coin sprites, and the three cost marks, differ in their alpha masks with low overlap. It should also check that each frame has solid pixels where its marks should be and none on the no-cost class. On the client side, a type name drawn for a three-mark class should end left of the first mark.